When a level is passed with a new record that cannot be written to disk, the passed message still says "New record!". The player then believes the time is saved when it only lasts for this session. The message should say plainly when a new record is not kept.

Right now ScenePainter::message adds "New record!" whenever scene.newRecord is set, and sketch() copies only newRecord into the FrameSketch. RecordBook::judge already knows whether the time was saved. It skips the file while timesKept is false, and it gets a result from ScoreStore::update or AtomicWriter::write. But that result only goes to standard error through complain, and the scene never hears of it. So I'll have judge record whether the last record was kept and expose that. GameWidget reads it after judge and passes it into Scene, and the painter picks between "New record!" and "New record! (not kept)". I considered folding this into newRecord, but that would hide a record the player really set this session.

The sketch needs recordKept too, and sameScene has to compare it, or a cached frame could keep showing stale text. recordKept should default to true everywhere so nothing changes when saving works. judge must reset it at the start of each call. Tests should pin the "(not kept)" message when the save fails or times are not kept, and plain "New record!" otherwise.